When a GSAS file has an EDS bank line whose energy calibration is missing or not a number, the reader accepts it and the data ends up with an unusable calibration. Instead, such a file should be rejected with a clear error naming the file and the bank line.

Today the EDS branch of OpenGSAS reads the bank line's calibration into edsCAL_OFFSET, edsCAL_SLOPE and edsCAL_QUAD with LenientDouble on the fields, then casts to float. Nothing checks the results. LenientDouble probably returns NaN when a field is absent or unreadable, so a short or garbled line goes through quietly. The bad value only shows up later, when energies are computed.

I'd rather not make LenientDouble strict. Its leniency is relied on elsewhere, for example the CONST branch. So I check right after the three values are read. If any of them is not finite, Fail gets the fileName and bankLine with the message "expected the energy calibration after EDS, found " plus the quoted line. Using isfinite also rejects infinities. Zero and negative coefficients are still accepted. The file still needs a look to confirm <cmath> is included. A test should pin down two things: an EDS bank line with a missing or non-numeric calibration field fails with that message and line number, and a complete line still reads as before.